The translate subcommand offers no way to ask for a renewed working state of the project before it scans and translates, so users must run some other step first. It should accept the same renew option as the export command and honour it, while keeping today's behaviour when the option is absent.

Right now the callback calls openScanAndTranslate with an options object that only sets .deep from the scan-mode flags. The options struct probably already has a renew field, and it is left at its default. Export is getting the same option, so I give translate a renew member in its Options, defaulting to false, and pass it through as .renew. I register the flag with the shared addRenewFlag helper instead of a direct add_flag call. That way the option's name and help text match across subcommands, the same reason addScanModeFlags is used for deep.

The designated initializer has to list .deep before .renew in declaration order, or it won't compile. The validation requiring --basic, --project or a dictionary is unchanged. Tests should check two things: translate with renew reaches openScanAndTranslate with renew set, and without it the call behaves as before.